Test programs that call the engine's built-in "Int", "Float", "String" and "Math" libraries, or libraries such as AFAFactory, CGManager, TextSurfaceManager, IbisInputEngine, FileOperation, InstallInfo, Clipboard, FileDialog and HTTPDownloader, have no ready assembler declarations for them today. Only Array, Delegate, HashMap, MainEXFile and EXWriter do. Tests need these declarations to exercise the engine's own implementations of those libraries.

The header declares functions in the builtinlibsource namespace. Each one returns assembler source for a built-in library, listing every function in its number order. Today that set is Array, Delegate, HashMap, MainEXFile and EXWriter. The "system" and "Qeb43VM" declarations live elsewhere, in fakevmhost::SystemLibrariesSource, which the console-program helper prepends to every test program. A test that wants to call String.RegexSearchGroups or Math.ClampInt has nothing to paste in ahead of its code, so I am adding one accessor per library, each returning a library block.

The function order matters because the call resolves by number, so each block must list functions in the engine's numbering. The header comment needs to describe the argument conventions. Int and Float take their number as "ref int" or "ref float". String functions that change the text take "ref string", while the rest take a plain string. Groups and matches go out through "ref array<string>". The opening comment should stop naming a fixed list of libraries and point to where the system libraries live. Tests should then call a few functions per library through the console runner and compare the shown texts. For example, a regex group capture should fill the array, and a "ref string" edit should change the global.